Removing duplicate words is slower than it should be on large documents. Each round of settling and rereading a stretch still spends time on allocation and hashing that the work does not need. Duplicate-word removal should run noticeably faster on big inputs, so that a word benchmark at 100,000 words finishes in reasonable time. The results must stay exactly the same as they are today.

Today `settle` builds a fresh `std::vector<qint64>` of removal times on every call, sized to the whole piece list. `reread` builds a `QHash` from each old piece's start offset to its index before it reads the fresh stretch. It then matches fresh pieces to old ones by start and text, so an unchanged word keeps its `formedAt`. Both functions run often during word removal, so these containers are built and freed many times. The hash is probably the worse cost, since it is filled for every piece from `from` to the end.

Stretches are short, so I will drop the index and search the old pieces from `from` onward with `std::find_if` on the start offset. The match rule stays the same: same start and same text keeps the old `formedAt`, and anything else gets `time`. For scratch space I will add a member `m_times` in the header and resize it in `settle` rather than allocating a new vector each call. That leaves `settle` non-reentrant, which is fine for one walk. The linear search would be quadratic if a stretch were ever long, but `limit` ends the stretch at the last word's end. Existing agreement tests against the literal reference should pin down that the output does not change. I will also widen the literal words benchmark to 100,000.